The status page decides whether the database is reachable by guessing. It treats any answered badge or card as proof the database is up, and any lost connection as proof it is down. Refusals answered without the database can therefore flip the state wrongly. Reachability should come only from what the database workers actually find. Objects missing from the schema should also be reported on the status page.

Today the `ServerActivity` interface has `databaseReachable`, which the comment ties to the production module's start-up read. Failures arrive only through `databaseError(message, connectionOpen)`. `ShopFloorStatus` calls `Reached()` from `badgeResult` and `cardResult`, and marks the database unreachable on any `databaseError` with `connectionOpen` false. That is wrong in two ways. A badge or card can be answered without the database, for example an out-of-reach refusal. And a card's own lost link may be reported after the workers have already found the database back.

I'll make the interface say this plainly. `databaseReachable` and a new `databaseUnreachable(detail)` come only from the workers, after an attach, a check or a statement. `databaseError` becomes a record of the error only. I'll also add `databaseSchema(missing, problems)`, taking vectors, so the file needs `<vector>`. The two lists are empty once nothing is missing.

Every implementer must gain both methods, including `ShopFloorStatus` and the recording test double. `ServerCore` should call `databaseUnreachable` where it now calls `databaseError(..., false)`. Tests should pin down these cases:
- answered badges and cards leave the state as it was;
- an SQL error, or a card's lost link, changes only the error record (message, time and count);
- the workers reporting up or down moves the state;
- the schema report is passed through.